If the settings file is a FIFO or a device instead of an ordinary file, loading it can block start-up indefinitely, or it reads something that isn't really a settings file. The settings file should only ever be read when it is a regular file. In every other case the program should fall back to the defaults without waiting and refuse to write over it, so the special file stays in place.

Right now ReadWholeFile calls open with only O_RDONLY | O_CLOEXEC and then reads until EOF. If the path is a FIFO with no writer, that open blocks and the whole program hangs. If it is a device, the read loop can pull arbitrary data or never end. ENOENT maps to Missing and every other error maps to Failed. LoadDocument probably treats Failed as a reason to serve defaults and refuse writes, but that is worth confirming. The include-file reader is being moved onto a shared helper from SynFiles.h, OpenRegularFile, which refuses non-regular files without waiting. I'll use ReadRegularFile from that same header rather than putting a second, hand-written non-blocking open and fstat check in this file. It gives back a missing flag, so the Missing versus Failed distinction is kept.

The helper probably reports ENOENT as missing, and I need to check that. If it doesn't, a file that simply isn't there would change from "defaults, writable" to "refuses writes". A test should create a FIFO at the settings path and then check three things: reads return the defaults straight away, WriteString throws EIniFileException, and lstat still reports a FIFO afterwards.